Several X11 keyboard tests copy the same inline loop that waits for the X server to give the key window the input focus. The copies drift and clutter the tests. I want one shared way to wait for focus, so the tests read as the behaviour they check.

Right now the Ctrl+Q test builds a lambda inside pumpUntil. The lambda calls XGetInputFocus on m_user and compares the focused window with the xid of the shown window. The AZERTY key-layout test has the same block almost word for word. The fixture base already keeps X helpers next to pumpUntil, such as the viewable-window check and rootOrigin. So a member there, pumpUntilFocused(xid), fits best, because both tests use the same m_user display connection. A free function would have to take the display as a parameter, and that would leak the plumbing back into every caller.

The new helper must behave exactly like the lambda. It starts focus and revert at zero and returns whatever pumpUntil returns. That way both tests keep their ASSERT_TRUE semantics. The Ctrl+Q test keeps its "the backend gives the key window the focus itself" message streamed after the call. No new test is needed here. The two existing tests still pass through the focus wait and then send key events, so they cover the change. Any other inline focus-polling copies in the project probably deserve a look as well.